When the app switches someone to away or offline on its own (presence), the periodic timer pass ignores that. A publish that failed at the change never gets retried, and auto-publishing can push such a profile back online before the user returns. Presence changes should reliably take effect and stick.

Right now Timer3_Timer stops the timer and returns early if ExitAfterUpload is set or mnuGoOnline is unchecked. Otherwise it refreshes the public address and walks the names in the auto window, publishing every selected entry. It knows nothing about presence. If presence tried to publish at its last change and failed, nothing tries again. And a name that presence has put offline is still treated as selected, so the routine pass would bring it back online. My plan is to look up CurrentPresence() once at the top. If its effects owe a publish, I call retry(), and I do this before the online/exit early return, because an owed offline publish matters most exactly when the user isn't "going online". In the loop I skip any name for which holdsOffline is true.

I keep the presence logic behind the Presence interface and don't clear the auto-window selection. Clearing it would lose the user's own choice for when they come back. Presence can be null, so every use is guarded. Alongside this, saveState must not save away mode that presence turned on. Tests should pin down that a retry happens even when offline mode is set, and that held-offline names are skipped while others still publish.